When a plain-text file, page or book mixes encodings or contains broken bytes, the reader opens it, shows garbled characters and says nothing about why. Files that begin with a UTF-32 byte-order mark are not recognised as UTF-32 at all. The reader should read UTF-32 files that carry a mark. After a load that succeeds, it should also make known, in Japanese, what it found wrong, such as text that fits no single encoding, so the user knows the garbling comes from the file.

Today plainTextToSjis tries utf16ToSjis first, then the UTF-8 mark, then encodingByContent, and returns the converted bytes with no word on how well they fit. encodingByContent only picks an encoding. It never says whether the bytes were well-formed in it, so a file that is half Shift_JIS and half UTF-8 converts quietly into mojibake. The page side is changing so that settlePageEncoding, settleBookEncoding and convertPage return an EncodingFit that holds the encoding and whether the bytes fit it whole. mixedEncodingWarning can then turn that fit into a message. utf16ToSjis becomes markedUnicodeToSjis, which checks the UTF-32 mark first, because the UTF-32LE mark begins with the UTF-16LE one.

For plain text I add an optional EncodingFit out-parameter to plainTextToSjis, defaulting to null so other callers keep working. With a UTF-8 mark, the fit is utf8::isValid on the bytes after the mark. Otherwise it is encodingFit against UTF-8 or Shift_JIS, chosen by isMultiByteUtf8. For UTF-16 and UTF-32 with a mark I leave the default fit, since anything not a character has already become "?".

DocumentIntake gets a warnings_ vector and a warnings() accessor. It is cleared at the start of loadFromCommandLine, openDocument and loadPaste, so a paste, a failed load or a cancelled Open leaves it empty. Book warnings, such as spine items the manifest lacks or a cut-off table of contents, still need to reach it from the book path. Tests should pin down that mixed bytes produce exactly one warning, that clean files and pastes produce none, and that UTF-32LE text is not read as UTF-16LE.